Installing a package onto a card is fragile. It unpacks into a temporary folder on the computer and then copies onto the card. A run that stops part-way can leave a half-written version on the card. Entries the card cannot hold under their names are quietly skipped, or collide. Names that differ from the card's only in case end up as duplicates. Free space is counted in bytes, not clusters, and nothing checks that the card kept what it was given. An installation should either complete and be verified, or leave the card as it was, with a clear reason.

Today an installation works in two stages. It unpacks the package into a folder under the user's private temp area, named after the package file by `UnpackFolderFor`. It checks free space both on the card and in that temp folder, where a shortfall is reported as "for unpacking". It then copies the tree over the product folder, posting progress that includes the configuration block's size. Entries that point outside the tree are left out and counted in `skippedEntries`. A damaged unpack stays in the temp folder until the next attempt clears it. A read-only card shows up only as "Copying onto the card failed". Nothing on the card records what was in flight, so if the copy is interrupted the card holds a mix of old and new files, and the inventory reports that mix as an installed version.

I want the package written on the card itself, in a staging folder inside the product folder, and then put in place. The staging folder is removed and the removal flushed however the run ends, so a reported failure leaves nothing of the package behind. A journal records the versions being replaced, so that a run killed at any moment is finished or undone by the next one, and the inventory skips versions the journal names as unfinished. Staging on the card removes the separate temp-space check. Space is then counted for the card alone, and in clusters: 300 small files take 300 clusters, not 400 KB. I also take a lock on the product folder, so that a second run on the same card is refused.

The card is FAT, so every entry name has to be checked before anything is written, not skipped afterwards. The package is refused as a whole, with the entry named and the reason given, when a name points outside the tree (relative climb, leading slash, drive letter), contains characters such as ':' or '?', ends in a dot or a space, or has control characters. It is also refused when two entries collapse into one name ignoring case ("as one"), or when an entry is encrypted. Existing card folders and files are matched ignoring case. A card holding `Vehicles/make/v2/cfg_en.ini` then has that file replaced in place rather than gaining a `Make/V2` twin. The card's lowercase `cfg.ini` is updated in place, and the package's `CFG.INI` is not added beside it.

After the flush I read the staged files back and compare them. A mismatch fails with `ReadBackFailed`, names the file, and mentions counterfeit cards, since that is the likely cause. The local variant gets an optional verifying callback, which runs after the flush and before the read-back. Progress becomes one message per file written plus a final verifying message. The configuration block drops out of the copied bytes, probably because it is written as an adjustment rather than copied.

In the test file, the `PrivateTempScope` fixture, `UnpackFolder`, the `UnpackFolderFor` test and the temp-volume half of the space test all go. A helper lists anything starting with ".korvex" under the product folder, so tests can assert that no staging folder or journal is left behind. Another helper builds zips with Python and sets the encryption flag in both headers for the chosen entries.

The tests should pin down the following. Each refused-name case leaves the card snapshot unchanged, posts no messages, and gives a reason that contains both the entry and the cause. Case-insensitive reinstall produces the exact resulting file list, and the inventory lists each language once. A reinstall keeps other languages and read-only flags. Flipping one staged byte through the callback fails read-back with the card untouched, and a second try then succeeds. The space check refuses the package in both the large-file and many-small-file cases on a 1 MB volume. A read-only card now reports `StagingFolderFailed`.